Exporting a site to a table lists the site's location files once just to decide whether to show a progress dialog, and then the export lists them again. The decision should come from the export's own file count, so the folder is scanned only once.

Right now ExportSite calls SiteLocationFiles(site) up front only to count the files. If the count reaches kSiteProgressFiles, it builds the QProgressDialog before calling ExportSiteTable. The export probably gathers the same list again, so the folder is read twice. The two counts could also disagree if files change in between. The progress callback already receives the total, so I will build the dialog on the callback's first call that reaches the threshold. Below the threshold the callback just returns true, and the dialog setup and ProgressHook call stay the same. This only works if ExportSiteTable reports progress early, before the slow work starts. I still need to check that in ExportSiteTable.

The test should pin the boundary exactly. With one file short of kSiteProgressFiles, no dialog is shown and a single success message box appears. After that step the test resets the chosen file to "old". Adding the one missing file then brings up the dialog with maximum equal to kSiteProgressFiles. Cancel must still stop the export and leave the old table in place.